In the data-flash editor window, pressing Esc while the hex grid has keyboard focus does not close the window, because the grid takes the key itself. Esc should close the editor wherever focus sits, grid included, so it behaves like any other dialog.

Today HexEdit::keyPressEvent treats every key as input for the grid: it reads the Shift and Ctrl modifiers and goes on with its own handling. Esc never reaches the window, so it cannot close the editor. The simplest fix is at the grid itself: when the key is Qt::Key_Escape, ignore the event and return early. Qt then passes the ignored key to the parent, and the window's usual Esc handling can close it. That is probably better than a shortcut on the window or an event filter, which would have to guess what the grid wants. The check goes first, before the modifiers are read, so Esc with Shift or Ctrl is passed on too.

The test extends the existing EditDataFlashReadsTheLabChip case. After the read finishes, it makes sure the grid really holds the focus, then sends Esc and expects the editor to be hidden. On the offscreen platform a click does not activate the window, so the test activates it explicitly, waits until it is active, clicks the grid and waits for focusWidget to be the grid. Only then does it send Esc to the focused widget. This needs QApplication in the test's includes.